When the simplex solver runs in its factored form, it always multiplies every nonbasic column back into the model's tableau at the end of the solve, even when the caller only needs the verdict, the objective value and the solution. Callers that never read the full final tableau pay for this work on every solve. I want a way to ask a solve for only the result, leaving the other tableau entries possibly stale. The default has to keep today's behaviour, since the report's ranging reads those columns.

Today `materialise()` returns early if the run is not factored. Otherwise it refreshes when `sinceRefresh_ > 0` and then rebuilds the tableau column by column, computing B^-1 a_j in extended precision for each nonbasic column and writing unit columns for the basic ones. That is the costly part, and it runs no matter what the caller needs. According to the comment I am adding, row 0 is already fresh after the refresh, and `beta_` holds the basic values. So the verdict, objective and solution only need the right-hand-side column copied into `lp_.at(i, n_ + 1)` for every row from 1 to `m_` not marked in `res_.removed`.

I will thread a `FinalTableau` value from `Simplex` through the `Solver` constructor into a new member. When it is `ResultOnly`, `materialise` copies the right-hand sides and returns without unfactoring, so the run stays factored for whatever checks come after. I prefer this to a separate cheaper entry point or a change to the `Representation` enum. The choice is about what the caller reads afterwards, not how the solve runs. Per the header comment, the full tableau path leaves every entry anyway, and an observer must see nothing different. Defaulting the parameter to `Whole` keeps existing call sites unchanged. The ranging code and any other caller that reads nonbasic columns still need a check that they never ask for `ResultOnly`.

Tests should solve the same models with `Whole` and `ResultOnly` under `Representation::Factored`. They should check that the verdict, the objective in row 0, the right-hand sides and the basis match. They should check that the output text and observer callbacks are the same. They should include models where rows get removed, so the copy skips those rows correctly.